The schedule stalls whenever the About dialog or any message box is open, so due backups wait until the user dismisses it. They should keep running on time. "Exit" from the menu also behaves differently from the end of the session or a termination signal. It cancels a running backup, but it leaves open boxes standing and lets new ones pop up while the program quits. Both paths should end the program the same clean way. Under a bare window manager the main window opens in a screen corner; it should appear centred on first show.

Today BtnAboutClick wraps about.exec() in a ModalScope, and MessageBox::exec does the same around its box. As far as I can tell, that scope is what makes the schedule hold back while a box is up. The old test nothingStartsWhileABoxIsOpen pinned exactly that behaviour. I want ticks to keep running under an open box or dialog, so I drop ModalScope from this file and from MessageBox. The risk is that a failure repeating every tick now stacks up error boxes. MessageBox::showError handles that by keeping one box per error text and logging the repeats with a warning instead.

The two ending paths have drifted apart. MnuExitClick sets CloseAllowed, cancels a running job and calls close(). WMQueryEndSession does the same, and also calls MessageBox::setClosingDown(true) and rejects every visible top-level QDialog. With Exit, a box raised while the backup is being cancelled, such as the media prompt or an error box, can still block the quit. I merge both into one private closeForGood, so there is a single definition of "end the program without a question". The dialog sweep moves into MessageBox::closeDown, next to the closing-down flag it belongs with. Building the sweep into MessageBox::exec instead would not work, because it also has to catch editor dialogs that never go through MessageBox. With the sweep gone from here, the QDialog include can go too. The header comment on WMQueryEndSession then just says it behaves like "Exit". A run that ends because the program is closing should record nothing, and the header's endedByClosing covers that.

The desktop fallback in ShowBalloon stops using the free sendDesktopNotification and uses a DesktopNotifier that the window creates in its constructor with itself as parent. That ties the notifier's lifetime to the window, which probably matters if it keeps state between messages. It has to exist before buildLayout, or at least before any balloon can fire. Whatever else called the old function still needs a look.

For placement I override showEvent. It centres the window on its screen's availableGeometry at the first showing only, guarded by m_placed. That way restoring from the tray keeps wherever the user moved it, and a null screen() is skipped. Tests should check that ticks still run while a box or dialog is open, that a repeated tick error gets one box at a time, and that a run cut short by Exit or the end of the session records nothing.